Several test files each define their own private helper that reads a whole file into a string, and the copies differ slightly in how they do it. I'd like one shared helper the tests can all include. That way the behaviour stays the same everywhere and new tests don't copy the helper again.

In this MFT dump test, the anonymous namespace has its own ReadAll(path). It opens the file in binary mode, streams rdbuf into a stringstream and returns the result. Several other tests repeat it. Some use the stringstream form and others build the string from istreambuf_iterator. Both return the raw bytes, or an empty string if the open fails, so merging them shouldn't change what the tests see. The plan is a single support header, support/read_all.h, included next to the other support headers. Each local copy gets deleted. I'll keep WriteAll local because it isn't duplicated the same way.

There is one catch. Once the local copies are gone, a stray ReadAll definition left in any file would make calls ambiguous, so I have to remove every copy. This file probably still needs <fstream> for WriteAll. The shared helper should keep the binary-mode, whole-file, empty-on-failure behaviour. A small test could check that it reads back embedded zero bytes and line breaks exactly.